The "Weiter" (next) buttons on the pages of the DOZA main form are plain Qt push buttons. Every other glyph button in the application uses the project's own bitmap-button class. These should match, so they look and behave like the rest of the dialogs.

Right now TDOZA_MainForm::WeiterKnopf creates a bare QPushButton with the caption "Weiter". It sets an object name, a standard right-arrow icon, and the fixed geometry 16, 500, 90, 28. The caption goes into the QPushButton constructor. The project has a TBitBtn wrapper in platform/BitBtn.h, and that is probably what the other dialog buttons use for consistent icon-and-text rendering. I'll construct a TBitBtn with the page as parent, set the text afterwards with setText, and include the header. Since WeiterKnopf keeps returning QPushButton*, TBitBtn presumably derives from QPushButton, and I should confirm that. If it does, callers and the signal connections they make stay untouched.

I keep setIcon with SP_ArrowRight, the object name and the geometry as they are. I still need to check whether TBitBtn applies its own glyph layout or sizing that conflicts with the explicit icon or the 90x28 geometry. A test should pin down four things. The button found by its object name is a TBitBtn, its text is "Weiter", it has an icon, and clicking it still advances the page as before.